HTML reports save every chart image as a BMP. The files are large, so report folders are heavy to store, upload and load in a browser. I want a setting in the HTML section of the configuration that lets charts be saved as PNG. BMP stays the default so existing setups are unchanged. Any unrecognised value should quietly fall back to BMP.

The config class now reads its keys from a table of TKeyDef entries. Each entry gives a group, a name and a default, and ReadAll loads each key into a member. No key says which image format the HTML export should use, so the export always calls SaveBmp. I am adding a key under the "html" group named "imageformat" with default "bmp". It goes just before kKeyCount so the order that KeysInOrder checks still holds. ReadAll and the setter both pass the value through one normaliser. That helper trims and lowercases the text, keeps only "png", and returns the default for anything else. A hand-edited ini with " PNG " or "jpeg" therefore ends up as png and bmp. The setter writes back the normalised string, not the raw input.

On the export side, FromCfg turns the text into an EImageFormat and falls back to Bmp. SaveImage chooses savePng or SaveBmp, and the chart-name helpers take the format, probably so the file extension matches. I still need to look at the header for the declarations and the accessor, and at any settings UI. Tests should cover: the default is bmp; "PNG" with spaces becomes png; unknown values become bmp; and a value set through the setter survives a re-read.